The VST 3 edition in the test host cannot do two things a real host does. It cannot deliver a parameter change at a particular sample inside the next block; every change lands at the block's start. It also cannot turn text a user types into a parameter's field into a value. We need both, so tests can check sample-accurate automation and the plug-in's text parsing under VST 3 as they can under CLAP.

Today `setParameter` sets the controller's value and queues a point at offset 0 in `pending_`. `process` builds `ParameterChanges` from that vector as it stands and then clears it. The shared interface now gives a default that drops the frame, so VST 3 needs its own override. It pushes the point with the frame as its offset and converts the value with `ownNormalized`. It leaves the controller alone, because a host's automation lane sends the point only to the processor. The catch is ordering. VST 3 expects each queue's points in ascending sample order, and callers can add points in any order. So before building the changes I sort `pending_` by offset. A stable sort keeps points at the same offset, including the offset-0 ones from `setParameter`, in the order they were queued. I sort the flat list rather than each queue because that is the simplest fix, and it probably gives the same per-queue order, though how `ParameterChanges` groups points still needs a look.

For text, I call the controller's `getParamValueByString`. The `std::string` is widened byte by byte into a zero-filled `String128`, truncated so a terminator always remains. Refused text returns false. For our own parameters, the plug-in's normalized value is mapped back through `valueFromRising` with the parameter's plain scale, so the result matches what `setParameter` expects. Another plug-in's value passes through unchanged. Tests should check three things. Out-of-order points must reach the processor sorted. A point must take effect at its frame, not at the block's start. Typed text must round-trip to the normalized value, and unparseable text must be rejected.